On Linux, Calvix has no answer for "--help" or "--version", and run on a machine without a display and without -SILENT it fails without saying why. When the session ends or SIGTERM/SIGHUP arrives, the open wizard page and the settings are lost. It should behave like a proper Linux program and keep the user's changes.

Today main sets SIGXFSZ aside and goes straight into wWinMain. wWinMain installs the interrupt handlers, which on SIGTERM, SIGINT or SIGHUP clean up temporary files and then take the default action. So nothing answers a request for usage or version before the toolkit starts. A headless start without SILENT probably dies somewhere inside the toolkit. An ended session drops whatever the wizard held. I am declaring two entry points in this header. AnswerBeforeStart takes argc and argv before any window. It prints the usage text or "Calvix" plus kSettingsVersion to stdout with status 0. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty and CommandLineHasSilent is false, it writes one line to stderr and returns the start-failure status. Otherwise it returns -1 and main goes on.

WatchForEndOfSession cannot save from inside a signal handler. Instead, the platform layer's EnableEndRequests has the handler write the signal into a pipe and returns that pipe's non-blocking reading end. The toolkit loop reads it, stores the open wizard page, saves the settings, then calls the given end function or falls back to EndBySignal. A session-manager request, passed as signal 0, only saves. A second signal while one is still pending takes the default action, so a hung program can still be killed. SIGTERM/SIGHUP during a batch keep their interrupted-batch behaviour. Tests should pin down the --help and --version output with status 0, the headless message with status 1, -SILENT passing through, and save-then-end on SIGTERM.